Switching a hidden setting in the tweaks table should only write or delete its key with the defaults tool. Today, switching a row that names a program (Finder, Dock, SystemUIServer) also restarts a process of that name, and the row says "Restarts … briefly when changed." The programs those rows were written for do not run here, so restarting or signalling whatever process happens to carry that name is wrong and can hit something unrelated. Switching should leave every process alone, and those rows should say plainly that nothing is restarted.

Right now TweaksService takes a ToolRunner and a ProcessRestarter. Its apply runs the defaults tool to write onValue, write offValue or delete the key, and then restarts the process the row names, whatever the write gave. TweaksText::restartLine builds "Restarts <name> briefly when changed." for each such row, and the view shows it under the toggle. Those process names come from a platform whose programs do not run here, so the restart does nothing useful. Worse, it can kill or signal an unrelated process that shares the name.

I could keep the restarter and have it do nothing, but that leaves a seam whose only job is to touch processes by name. Removing the dependency is clearer. The constructor becomes (runner, defaultsProgram, parent) and the m_restarter member goes. The header comment on the class and on apply should say that nothing beyond the defaults tool is touched. The rest of apply's contract stays as it is: the state follows the request, a tool that cannot start or a refused write goes to lastError, and a delete of a missing key is not a failure. The text helper becomes noRestartLine, which returns "Nothing is restarted when changed." Rows that used to name a process keep a third line, now with that wording. Rows without a process, such as kb-repeat, still have no restart label. Every place that builds TweaksService needs updating, probably including the app wiring, and FakeProcessRestarter may end up unused.

The service test should pin that each switch makes exactly one tool call with the right arguments, flips isOn, and emits statesChanged once. That should hold for ss-jpg, finder-hidden and dock-scale as well as kb-repeat and win-resize. The view test should check that ss-jpg, finder-hidden and dock-scale show "Nothing is restarted when changed." and that kb-repeat has no label. The Finder restart expectation goes away.